If the program gets SIGTERM or SIGINT while it is still starting, for example while a startup message or dialog is open, the request is not honoured properly. The start keeps going, and it may wait for more answers or leave files behind. A quit asked for during the start should end the program at the start's next step. Nothing should be written, the files already opened should be closed, and temporary files should be deleted, so a kill from outside is never ignored and never leaves a mess.

Today RequestClose simply calls close(), as if the window itself were closed. That assumes the window is up and running. During Start, the close lands while a message box or dialog is modal and the start sequence continues afterwards. It goes on to play the intro, open the door and refresh the board, and it can show more questions that nobody will answer. I want Start to wrap the real work, which moves into StartUp, and set starting_ around it. While starting_ is true, RequestClose only records the wish in quitAtStart_ and sets game_.Closing. It calls platform_.StopAsking and InterruptPauses so that no further prompts block, and it closes any other open windows. StartUp then checks quitAtStart_ after each blocking step and returns through QuitDuringStart. That function marks the program exited, closes the records and cleans up temporary files, and it always returns false. I prefer this over tearing things down inside the signal-driven call, because the call arrives from a nested event loop partway through the start. The error path should also close the records before cleaning up. The header also gains a tracked options_ dialog and a tutorialAtClose_ flag. Their use is elsewhere and still needs a look.

A test should start the window in a prepared home, with or without a player, and raise SIGTERM as soon as the first dialog shows. It should then check that Start returns false, that nothing else asks for an answer afterwards, and that nothing is stored.